The DFU upgrade engine lists the package cache folder on its own, with POSIX directory and stat calls. The downloader also works on that folder with its own low-level file code, so the two can drift apart in how they see the same cache. The engine also pulls in the QKTube header only for a "not found" error code, although it talks to the device through the MXUPD interface. The engine should keep choosing the newest matching .dfu package and keep retrying an open while the device is not found, but with no direct POSIX or QKTube dependency.

Today `AutoSelectDfuFile` opens `platform::DfuCacheFolder()` with `opendir`. It skips "." and "..", skips names that fail `EndsWithDfu`, and `stat`s each entry to keep only regular files. It collects path, name and `st_mtime`, then stable-sorts newest first, breaking equal times by name so the choice is repeatable. For each candidate it logs the time through `localtime_r` and takes the first file that both loads and passes `MatchDeviceAndFile`. The downloader is moving its cache handling, including `CopyToCache`, onto shared platform helpers. A package cache type that lists the DFU folder newest first belongs with those helpers, and the engine should read the cache through it rather than keep a second scanner.

So the loop becomes a walk over `platform::PackageCache::Dfu().NewestFirst()`. I still filter with `EndsWithDfu` here, because the cache is not necessarily limited to .dfu files and the engine must only try DFU images. The cached entry gives its time as `modifiedNs`, so I divide by 1000000000 into a `time_t` before handing it to `localtime_r`. The log line keeps the same date and time format. The rest of the loop, load then match, stays as it is. Dropping `<dirent.h>`, `<sys/stat.h>`, `<unistd.h>` and `platform/Paths.h` follows, since nothing else in the file should need them. That is worth checking with a build.

I still need to check two things in the shared listing. First, that it skips non-regular entries as the old `S_ISREG` test did. Second, that it keeps the tie-break by name for equal times. Without the tie-break, two packages written in the same second could be picked in a different order from run to run.

`OpenWithRetry` starts with `rc` set to `QK_ERR_NOT_FOUND` and stops retrying once `MXUPD_Open` returns anything else. Comparing an MXUPD result against a QKTube constant only works if the two codes happen to match. I switch to `MXUPD_ERR_NOT_FOUND` and drop the QKTube include, but I still need to confirm that value is what `MXUPD_Open` really returns when the node is absent. Otherwise the retry would stop after one attempt.

Tests should pin down several things. The newest .dfu is tried first, and equal times resolve by name. Non-.dfu files, folders and links in the cache are never loaded. A file that loads but does not match lets the next candidate be tried. The open keeps retrying up to `kOpenAttempts` only while the result is not-found.